The program still behaves like the Mac tool it came from. On Linux it keeps its data under "~/Library/Application Support/Quorvindale/…" and its backups under "~/Documents/__quorvindale_iosbk_temp". When the device library is missing, it tells people to uninstall iTunes and follow a download link. That is wrong on Linux. Files should go in the XDG base directories, and backups should go to a folder the user can choose. The load error should name the library that failed and say what package to install. Data from earlier versions must be moved over once, so nothing is lost.

Today the path helpers build everything on a Mac layout. g_defaultSaveDirPath gives the Quorvindale folder. g_dataSaveDirLink reads an optional redirect file next to it. g_resolveDataSaveDirPath joins the resolved base with the fixed id folder. g_dataSaveDir caches that result. The loader falls back to the path of the MobileDevice framework under /System/Library/PrivateFrameworks. When loading fails, it builds the iTunes message with a link made from webHost(). On Linux that framework never exists, so users see advice that cannot help them, and their files land in a fake Library tree inside their home.

The data should follow the XDG rules. Settings go to XDG_CONFIG_HOME, data to XDG_DATA_HOME, the icon cache to XDG_CACHE_HOME and logs to XDG_STATE_HOME, each in a "spacevexlar" folder. If a variable is unset or relative, I fall back to the usual ~/.config, ~/.local/share, ~/.cache and ~/.local/state, because the spec says a relative value is invalid. Backups go to a folder the user chooses. I always put a "spacevexlar-backups" folder inside the chosen folder and never use the chosen folder directly, because the program may empty its backup folder. By default they go to "backups" under the data directory. The loader's fallback becomes the installed library path, and the error text names the path that failed to load. That removes the webHost dependency and the link. Because the message may be shown as rich text, I escape the path with toHtmlEscaped.

I could keep the redirect file as the way to relocate data. The XDG variables already cover that need, though, so the redirect only matters for finding old data. I keep it behind g_legacyDataDirPath. The move of old folders needs care, which is why it is one function, g_moveLegacyFolders, and not scattered renames. Each entry is renamed. If it lives on another file system, it is copied, compared and only then removed. If an entry's destination already exists, the entry stays where it is, so newer settings are never overwritten. A marker in the settings folder records success, so the move runs once. If anything fails, the function returns false and writes no marker, so the next start tries again.

Some edge cases need thought. A redirect points somewhere else. XDG bases sit on tmpfs, such as /dev/shm, which forces the copy path. XDG bases lie under something that is not a directory, such as a plain file, so creating folders fails. Hidden files such as virtual_ios/.hidden must move too, even though delDir skips dot-files. The backup tree can be large, so the comparison must work in chunks.

In the shell test, expectedError now takes the library path, and missingLibrary no longer sets VEXLAR_WEB_HOST. The redirect table test checks only g_legacyDataDirPath. dataDirectoryIsCreatedAndKept sets a relative XDG_DATA_HOME and expects ~/.local/share/spacevexlar. It checks that the result stays cached after the environment changes, and it covers g_backupDirPath with and without a chosen folder. The error-report test's expected log path and message change too, and the main window test gains a settings dialog case.

The new legacyMove test is data-driven. For each row it builds a temporary HOME, optionally sets the XDG variables on shm or under a plain file, and optionally adds a redirect and an occupied settings.plist. It places five files, with the .db repeated 200000 times, and checks the return value. It checks which files stay and that content matches wherever each file ends up. It checks that a pre-existing "newer" file survives. A second call must return the same value and leave a late file in the old folder. A scope guard restores HOME and clears the XDG variables.